In the kelto tool window (TForm2), every button that changes the page (paste, clear, insert cell from the mouse, insert line, remove line) repeats the same three steps: refresh the page window if it exists, then hand the keyboard back to it. The copies are easy to let drift apart. I want one shared routine for "the page changed", with behaviour unchanged.

Right now BotColarClick, BotLimparClick, SpeedButton1Click, Button1Click and Button2Click each end the same way. They call Form1->MostraLinhas() guarded by a null check on Form1, then call DevolveFoco(). The bodies differ in the state call before that tail: estado.Cola, Limpa, InsereCelaDoMouse, InsereLinha, RemoveLinha. SpeedButton1Click also clears its checkboxes before the tail. BotCopiarClick doesn't change the page, so it has no tail. I'll pull the tail into a private MostraPagina() next to DevolveFoco. I'll declare it in the header with a short comment saying the page changed and the page window shows it and takes the keyboard.

I'm not folding the refresh into DevolveFoco. Returning focus without a redraw is a separate action, and other callers probably use it that way, so the two stay apart. The order inside the new helper stays as it is: refresh first, then focus, with the null guard on Form1 kept. This is a pure refactor. The cross-program clipboard tests, kelto page copied into the editor and editor lines pasted into kelto, exercise paste and copy through real buttons and keys. They should pass unchanged, but their kelto paste goes through Ctrl+V on Form1, not BotColarClick, so they do not confirm that paste still redraws the page.